The recording screen used by the rules tests has a hook that fires after every line it writes down, and it no longer earns its place. Tests should be able to rely on the plain record of calls and the per-wait hook, with a smaller double to read.

Today `Recording_Screen` routes every painted, moved or waited call through `Log`. `Log` appends the line to `calls` and then invokes `on_line` if a test has set it. The other hook, `on_wait`, already gives a test a place to step in at each wait, and that is where it overtakes a sequence. Tests can read everything else afterwards through `calls`, `Contains` and `Text`. The walking tests that are leaving the item-and-transformation test file only read `Text()` and never set `on_line`. I expect no test sets it any more, but I still need to search the test sources to confirm that before I drop it.

So I remove the `on_line` member and reduce `Log` to a single push onto `calls`. I keep `on_wait` as it is. I don't turn `on_line` into a no-op default, because an unused hook only invites reliance. Nothing new needs testing. The existing tests should still pass unchanged, and they show that `Text()` and `Contains` still see every line.